Scene scripts fail in confusing and sometimes harmful ways. If a `;` is left off, the next statement's words become extra values of the one before. The error then reads like "ORIGIN takes 3 values, not 5" and does not point at the real mistake. Worse, a RUN or ADDFEATURELAYER can quietly swallow the next statement and carry on.

Errors should surface before anything in the script runs, so a bad line late in a file does not leave half a scene done. A misspelt layer file name must stop the script, not create an empty layer that WRITESCENE later saves. PREVIEW should refuse image names that are not PNG.

Today each statement handler checks its own value count with `expectCount` as it runs, and `Viewer::execute` reports an unknown keyword only when it reaches it. So every statement before a bad one has already run, with its side effects: layers opened, commands run, files written. The count message states bare numbers and never explains where they came from. For RUN and ADDFEATURELAYER the upper bound is 1000, so a statement that runs on into the next one passes the count check and then does the wrong thing.

The root cause is that the tokenizer joins everything up to the next `;` into one statement. A forgotten semicolon is detectable, though. The swallowed keyword is unquoted, it starts a later line than the token before it, and `findStatement` recognises it. I'll write `missingSemicolonHint` to scan tokens after the first for exactly that and return a suffix naming the line where a `;` is probably missing. `StatementCall::fail` will append that hint to the errors `number` throws, so a non-numeric value that is really the next keyword gets explained as well.

Rather than keep counts scattered across handlers, I'll move `least`, `most` and a scene flag into the `statementTable` rows. A new `checkStatements` pass, called from `execute` before the first statement runs, will reject unknown keywords and wrong counts, and then reject any statement the hint flags even when its count fits. That last rule is the only way to catch RUN and ADDFEATURELAYER running on. Checking up front also matters for the scene-only mode that `render` will use. Automation statements are skipped there, so their mistakes would otherwise go unreported, and they must still be validated. `expectCount` stays as a thin wrapper over a shared `checkCount`, and the handlers stop calling it.

The count message will read "takes 2 or 3 values" when the bounds differ by one, "takes 1 to 1000 values" when they differ by more, and use the singular "value" when most is 1. When a hint applies, I'll drop ", not N", because that count includes the next statement's words and would only mislead. One edge case is a multi-line RUN whose continuation line starts with an unquoted word like SET. It will now be refused, and the author has to quote it. That seems acceptable given the quoted-token exemption. A keyword on the same line is not flagged, since the line test needs a line break.

Two handler checks also change. ADDFEATURELAYER will run `requireReadableFile` on its first argument before `openLayer`. Otherwise the plug-in would create a fresh empty layer for a missing file, and WRITESCENE would save it. PREVIEW will call `requirePngName` on its output name. Both rethrow with `where()` prefixed, so the message names the script line. The header needs the new `StatementKind` fields and declarations for `missingSemicolonHint` and `checkStatements`. The viewer side needs `execute` to call the check pass and return an outcome, and it needs `requirePngName` alongside `hasPngName`.

Tests should cover several cases. ORIGIN followed by VIEW without a `;` should give the hint with VIEW's line and no "not N". RUN swallowing a SAVE should fail before any command runs. An unknown keyword on the last line should prevent earlier statements from taking effect. A quoted keyword on a new line should not be flagged. A VIEW count error should read "2 or 3 values". Finally, ADDFEATURELAYER on a missing file and PREVIEW to a .jpg should both error with the script position.